Level 5, on the Baron's moon, has no check that its sprite list holds every animation its characters need. Those who arrive in Rocko's taxi could be missing frames there without anyone noticing. The cast-art test should cover level05 too, as it already covers levels 1–4.

The test EachLevelsListHasEveryAnimationOfItsCast loops over level/cast pairs for level01 through level04. For each level it reads the sprite list with ReadSpriteList and checks that every Part in the cast has its animation there. Level04 reuses episode3. Level05 is not in the loop at all, so its list goes unchecked. On the moon only the characters who came in Rocko's taxi are present. That group seems to be the first five entries of episode3, so I can take a prefix of episode3 rather than list the parts again. A separate list would drift if episode3's entries change. A prefix depends on episode3's order, so a short comment should say who those five are.

I should confirm that level05's sprite list exists, and that the first five parts of episode3 really are the taxi passengers. Once level05 joins the loop, the test pins down that each of those parts has its animation in level05's list. SCOPED_TRACE will then name level05 when one is missing.